When a disk read fails part-way through a file, the bytes read before the error can be sent as if they were the whole file, and the length would match. The server should return nothing in that case, and a test should prove it.

I need ReadWholeFile to treat a read error mid-file as a failure, not as end of file. A loop that stops on a short fread looks the same whether it hit EOF or an error, unless it checks ferror. I still need to confirm that ReadWholeFile checks ferror and returns an empty string then. A real disk error can't be produced on demand, and a FIFO or special file won't give one either. So I'm adding a test helper in the platform test support. It builds a stream with fopencookie that hands out given bytes and then fails every later read with EIO. The cookie is freed by the close callback, or right away if fopencookie fails. Platforms without fopencookie return nullptr, and the test skips there.

The test should show that the result is empty, whatever was read before the error. I use 10 bytes, exactly 65536, and 65536 + 10. The 65536 case is probably the read chunk size, so these cover an error in the first chunk, one exactly on a chunk boundary, and one part-way through the second chunk. The declaration also needs cstdio in the header.